Printing a sky or map table while also drawing its chart takes a lot of plumbing in the sky command. It picks between two optional charts and wraps the table writer and the chart in a fan-out consumer, with a dummy second target when no chart is wanted. The year chart also carries its own copy of the sky bands and their legend. The same rows and charts should come out with far less branching and duplication.

Right now TableWriter is not itself a consumer. Its operator* returns either the CSV or the JSON writer. To draw while printing, RunSky builds a chart::Both around that writer and an optional MapChart or SkyChart. When there is no chart, it passes the writer as both targets and then chooses between `both` and `*writer`. The two branches repeat this, and at the end the code picks `map->Svg()` or `sky->Svg()`. I want TableWriter to be a TableConsumer that takes an optional chart::Chart pointer. It forwards Columns, Row and Summary to the chosen form and then to the chart if there is one. That makes Both unnecessary, so it goes. RunSky then holds a single unique_ptr<chart::Chart>, and the inputs JSON differs only in the map adjustments. PrintDated passes `writer` directly instead of `*writer`.

Row returns only what the form's writer returns. The chart's answer is ignored, so the printed output still decides when rows stop. The chart is still asked for its SVG only after the output flushes. Separately, YearChart's private Bands class and DrawBands duplicate SkyChart. So I'm exposing SkyChart::DrawBands, which includes the night band, and a static KeyBands that takes the first legend label. YearChart will drive a SkyChart with its sky inputs. Tests should check that CSV, JSON and SVG output stay byte-identical for sky, map and year runs, both with and without --chart.